When the GUI starts, the drive selector always lands on the first listed device. That happens even when the user has named an extra recorder, such as a disc image file, on the command line. The selection should default to that command-line recorder, matching brennix-cli, because that is what the person means to write to.

Today InitializeDevices fills cmbDrives from korbMain_->Devices. If anything is listed, it sets index 0 and calls cmbDrivesChange. Drives added on the command line are in that list, but nothing prefers them, so a physical drive's disc can end up selected instead of the file the user named. I'll scan the combo entries and pick the first one whose letter, extracted with DeviceEntryLetter from the item text, is reported by SPTILetterIsExtraDrive. If none matches, I fall back to index 0. The loop is skipped entirely when ExtraDrives() is empty, so the normal startup behaviour stays the same. I'm choosing by entry text rather than reordering korbMain_->Devices, because other code probably depends on that order.

This needs the device_entry.h include. A test should check three cases: an extra drive listed after physical drives gets selected; with no extras, index 0 is kept; with several extras, the first extra in list order wins.